When vexar reads commands from standard input, a bad line (an unknown command word, an unclosed quote, a bad option) prints an error, but the session still exits with status 0. The message also gives no line number. A script that pipes a batch of commands cannot tell that anything went wrong, and a person cannot tell which line caused it. The session should still go on past a refused line, but the final exit status should report that a line was refused. Each message should name the input line it came from.

Today the interactive loop treats a refused line as a local event. It prints the error with the plain tool prefix, "vexar: Error: ", skips the line and carries on. At end of input it exits 0 no matter what happened. The hostile-input tests reflect this. The 1 MiB word cases all expect status 0, with the comment that a failing line does not end the session. The format-directive and odd-lines tests expect 0. The repeated-lines test hardcodes 0 as well. The unrecognized-word case uses an `Unrecognized` helper, which probably wraps `UnrecognizedCommand` in the plain prefix.

The need is that standard input is used as a batch mode, and a batch run that silently succeeds after refusing lines is misleading. I want two things. First, the exit status becomes 2 once any line has been refused, which matches the command-line status for a syntax error, so callers see one convention. Second, error messages printed while a line runs carry "vexar: line N: Error: " instead of the plain prefix, through a shared `LinePrefix(number)` helper. I keep the session going after a refused line rather than stopping at the first one. Stopping would change how the later output looks, and the existing session cases (output order, quit after an error) depend on later lines still running. So status is accumulated, not used to abort.

Edge cases need care. The long-word cases split by kind. Plain `lspacket word` and the quoted form still succeed and stay 0. A bare word, an unknown option and an unclosed quote are each refused and now give 2, with only the unknown-word message checked exactly as line 1. In the repeated-lines test, hardcoding any number is wrong because the repeated input may or may not contain refused lines. Comparing against the status of the run that has the input only twice keeps the test about equivalence. The odd-lines test now expects 2 because a lone backslash and the bytes "\xFF\xFE" are refused: a trailing backslash with nothing to escape no longer gets dropped silently, and invalid UTF-8 is rejected. Its comment should say so, so the reason is clear.

Other places move with this. The splitting table loses its trailing-backslash-dropped case. The session table gains a status column, and its expected stderr lines switch to `LinePrefix`. The argument-file tests read from stdin now expect 2 and the line prefix. The secrecy test probably has to allow for a failing command status when VX_CMD_STATUS is set. In this file the `Unrecognized` helper may become unused, so that needs a look.

The tests here should pin four things. The per-case status for each long-word line. The exact line-1 prefix on the unrecognized message, including when the word is full of format directives, which must still be printed as text. The equality of status, stderr and output line count between the ten-thousand-fold and twofold inputs. And that bounded output still holds.